The CLI's record mode stores readings but never judges them against the alarm limits kept in the history file. Its alarms never open or close, and no alarm action runs. A controller that does not even answer is only mentioned once and otherwise ignored. Record mode should judge every reading for alarms, unreachable controllers included, the way publishing does.

Today Record builds a tRecorder over the store with a reporter that prints through CliMessage, sets the interval, and loops over the addresses. When a session fails to open (opened < 0), it only adds the id to `silent` and says once that the address does not answer. The recorder now holds an alarm monitor that judges each observed reading. From record mode I have to give it the same hook that publish mode builds from the command-line arguments, AlarmHook(run.args), through SetAlarmChanged, so that an opening or closing runs whatever the user asked for. That needs the cli_alarms header.

The unanswered case matters too. A controller that never opens a session produces no reading for the driver to observe, so its silence would never open an alarm. I'll call recorder.Unanswered with the port, id, the open result and the current time. I do that before the `silent` check so every miss is judged and not only the first. A test should check that an address that does not respond opens an episode and that the episode closes once it answers.